A host that is built against the installed SDK headers alone should be able to include the host header and compile. Today nothing checks this. If the installed host header pulls in a header that is not part of the installed tree, out-of-tree hosts break, and the end-to-end SDK tests never notice. We want the SDK tests to catch that.

The end-to-end SDK test stages an install tree. It builds an example module out of tree through find_package(QuorvelS) and quorvels_add_game_module, then loads it in quorvel-host and checks that the settlement lands under the module's banker name. That covers the module side of the SDK. It never compiles the installed host header by itself. Some in-tree code reaches the SDK headers under QuorvelS/, such as quorvels.h and loginstring.h, while other code goes through project paths like common/hostapi.h and projcommon/loginstring.h. A dependency that exists only in the source tree can therefore slip into the installed header unnoticed.

I'll add a separate test that runs QV_CXX_COMPILER on /dev/null in C++17 with -fsyntax-only, -Wall, -Wextra and -Werror. It gets only the staged include directory and force-includes QuorvelS/quorvels.h. A test that runs the compiler directly on the header isolates the header from CMake and from the module template, and it stays cheap. It should fail with the compiler's output whenever the header includes something that is not installed, or warns under those flags. The file's top comment needs one more sentence to mention this check.